When a user stops a catalogue write, the stop is only noticed between batches of rows. If SQLite is in the middle of writing many pages in a single call, as at commit, the write keeps running until it finishes. A stop should take effect promptly in that case too, and the result should be reported as stopped rather than as a write failure.

Today the custom VFS Write simply forwards every page to target->WriteAt, and the only stop check sits in WriteRows, every kRowsPerCheck rows. Commit, or a large cache spill, can push many pages through one SQLite call that never comes back to that loop, so a stop waits until it ends. I want the file itself to hold an optional pointer to the stop flag and refuse each write once the flag is set. It fails with EINTR through Failed, so LastError carries it and SQLite sees SQLITE_IOERR_WRITE and gives up. A null pointer keeps the current behaviour, which suits callers that pass no stop. A relaxed load is enough, since it is only a hint.

CatalogueWriter::Open needs a stop parameter, defaulting to nullptr, that it hands to the TargetDatabaseFile. WriteRows passes progress.stop. WriteRows must then treat a failure that happens while the flag is set as kStopped and not as a write error. Reads stay untouched. A test should set the flag partway through a large commit, then check that the result is kStopped and that the target file is not put in place.